Saved profile values and saved map values are read as numbers loosely today, so a stray character, a leading space or plus sign, or a number too large for 32 bits can still come out as some number. That can quietly corrupt a loaded profile or map. A value should count as a number only when the whole token is one, either to pick it up or to turn it down.

Today the saved map is read with a stream reader over TokenString. It calls ReadInt for each value and only notices when the text has run out. It never asks whether a token was really a number. The profile keys take whatever number comes back, with no bounds of their own. I want one strict check on TokenString that the map loader and the profile loader can both use. A token is whole only if it is an optional minus followed by at least one digit and nothing else: no sign before, no space, no comma, no letters after. Leading zeros are fine, so "007" reads as 7. A 64-bit version lets callers see large values and clamp them to a range rather than only reject them. strtoll already holds overlong inputs at the end of its range. The 32-bit version rejects anything outside INT32_MIN..INT32_MAX rather than wrapping.

The test should pin the edges: 0, -3, both int32 limits, one past the max rejected, an 11-digit value rejected as int32, and empty, a bare "-", "7x", " 7", "+7" and "1,0" all rejected. It should also check that the 64-bit form accepts 99999999999 exactly and holds a 23-digit value at INT64_MAX. The loaders' new layout finding and range holding need their own tests elsewhere.